fwpack only works on Linux today. On Windows it has several problems. Command-line arguments and console output are not handled as UTF-8. An argument like "/x" can be taken as an option when it is really a path. File times and name-length limits use Linux-only calls. Signing and verification may not be available at all.

The Windows build should treat every argument as a UTF-8 path or value. It should say plainly when signing or signature checking is unavailable. It should fail with a single clear line, not crash, when a name cannot be used as a path.

Right now `main` passes the raw `argc` and `argv` directly to CLI11. On Windows those are in the active code page, not UTF-8. That breaks the project's assumption that every `std::string` path is UTF-8, and the helpers in other files now rely on that assumption through `Utf8Path` and `Utf8String`. I plan to create a `Utf8Console` object for the duration of `main` and take the arguments from `Utf8Arguments(argc, argv)`. Because CLI11 expects `char**`, I need a vector of `char*` that points into the owned strings. Those strings have to stay alive until parsing is finished, which they do since they live in `main`.

CLI11 also recognizes Windows-style "/x" options once it is built for Windows. Here a leading slash always starts a path, for example `--output /tmp/x` or an absolute package path. So I am calling `allow_windows_style_options(false)` unconditionally. The same rule then holds on every host, and I will leave a comment explaining why.

Signing becomes platform-dependent, and `SigningUnavailable()` returns the reason when signing is not supported. `RunVerify` must not report success on a host that cannot check signatures. If `--require-signature` or a trust store is given and signing is unavailable, verify should fail before it loads anything. I considered silently treating the package as unsigned, but that would turn a capability gap into a misleading "no signature" problem. For the same reason, the build subcommand's help text should add the reason when it applies.

Separately, `Signature` may now report a signature it found but could not check. It reports this in `s.Unchecked`. This is not a verify failure by itself, so I will print it to stderr as a note that names the path and the reason. The existing "none, and one is required" logic stays as it is.

The platform path helpers can throw. A name that cannot be converted to a path is one cause, and `bad_alloc` is another. I am wrapping the subcommand dispatch in a try/catch on `std::exception` and returning `Fail(e.what())`. Catching at this level means `AtomicFileSet` and the other staging objects have already unwound, so their destructors remove the staged files before the one-line message is printed. The includes change along with this. The old atomic-file header has moved under `platform/builder_files.h`, and the console and argument helpers come from `platform/program_text.h`. The help text about file times needs rewording because birth time always exists on Windows, while Linux gets it through statx.

Tests should cover these cases:
- A path argument that starts with "/" is accepted as a path and is not rejected as an unknown option.
- Non-ASCII arguments reach the build and extract paths intact.
- On a host without signing, verify with `--require-signature` or a trust option exits with the "verify: …" failure.
- Plain verify still works on such a host and prints the note for a signed package.
- A thrown conversion error produces exactly one "fwpack:"-prefixed line and leaves no staged files behind.
- On hosts where `SigningUnavailable()` is empty, the help output contains no extra sentence.